Every assertion call has to pass `__LINE__` by hand, alongside the unit name, which makes calls noisy and easy to get wrong. Assert and AssertionFailed should take only the condition or message plus the unit name, and all callers should be updated to match.

In TGLDummyCube::DoRender, when FGroupList->AllocateHandle() returns 0, the code calls AssertionFailed with the "Handle=0 for " + ClassName() message, cUnit and `__LINE__`. The assertion helpers are moving to a shorter signature without the line argument. So this call becomes a two-argument form with the message and cUnit only, and the message text stays the same. I keep cUnit as it is here. Other units also take the chance to move their duplicated unit strings into shared constants, but this file only needs the changed call.

The same cleanup touches the includes. VAVodad_scoped.h looks redundant here, so I drop it. TScopedValue is still used in this function for `amalgamating`, though. I need to check that it still resolves through one of the other headers before I rely on that. A build is the real test: any leftover call that still passes `__LINE__` should fail to compile. A zero handle should still raise the same assertion text with the unit name.